DGNCreate quietly empties and rewrites a file of the given name, even when another map in this process or another program holds that file open for update. That map's work is lost. Making a new file over one held for update should be refused with the same "open for update elsewhere" report that DGNOpen gives, and the test should prove it.

Today DGNCreate builds the TCB and the copied seed elements and then calls CPLFOpen with "wb" on the new path. It never checks whether some handle holds that file open for update. DGNOpen already refuses a second update handle when PlatLockForUpdate returns PLAT_LOCK_BUSY, so creation is the one path that gets past the lock. I want a probe that opens the path "rb+" and tries the lock. If the lock is taken, it releases it and says no. If it is busy, it reports and says yes. A missing file also counts as unheld. The report text should be shared with DGNOpen, so I will move it into one helper. The probe must run before the "wb" open truncates anything. It also has to free raw, the copies and the copies array on its way out.

One edge case still needs a look: on a kernel without open-file-description locks, the process-wide fcntl lock does not keep out other handles of this process. Closing the probe's stream may also give up the writer's lock. The comment in SetUpdateLock should say this.

The test should call DGNCreate on a path the writer holds. It should expect nullptr and a second error report. A reader should still open the file afterwards and see both elements intact.